The main-window screenshot the test saves for documentation is taken only after rows have been deleted and pasted back as links, so it does not show the list as it was loaded. The picture should show the complete loaded list, with a toggled check box and a selected row.

Right now the block guarded by RAVELIN_SCREENSHOT_DIR runs late in WholeTasksByMessagesFromLoadingToClosing. It runs after two rows are deleted, Ctrl+A and Ctrl+C copy the rest, the list is cleared and Ctrl+V brings back loaded - 2 servers. It then selects row 2 and saves the picture. So the image shows a shorter list rebuilt from links, which probably carries less detail than the freshly loaded entries. I want the capture taken just after the VK_SPACE toggle of servers[0].checked, while every loaded row is still present. Selecting row 1 there shows a selected row next to the row whose check was just flipped. The file name still comes from window.frame().dpi().

The risk is that the capture only runs when the variable is set. Its select({1}) then changes the selection that the later delete step starts from, so that step must set its own selection before deleting; I still need to check that. The test should pass both with and without the variable set. The saved image should show the full loaded list.